The channel sidebar header does not match the project's formatter. Running the formatter over it would rewrite it, which adds noise to later reviews and fails any format check. It should be brought in line with the formatter, with no change in behaviour.

The header declares `voiceParticipants`. Its parameters are split one per line even where two fit inside the column limit. The `_refresh` member initialiser holds its lambda on a single line. The rest of the code base appears to be getting a formatting pass: includes are sorted, long calls are wrapped, and `CoalescedRefresh` lambdas are expanded in the other headers. This header is one of the holdouts, so it drifts from what the formatter produces.

I make no semantic change. I join `const ServerChannelDto& channel` and `bool connected` onto one line. I let the lambda body sit on its own line, indented the way the formatter places braced initialisers, so it matches the other `CoalescedRefresh` members. I don't hand-tune the layout differently, because the goal is for the formatter to produce this file unchanged. I don't alter the declarations, comments or member order. There is no behaviour to test. The check is that the build still compiles and that the formatter reports no changes for this file.